The search in the input window can filter by a trial-date range. Today that filter is written out by hand inside the search routine, and stopping after a bad date depends on the range being the seventh condition in the list. If the list is reordered, or another window needs the same filter, a date that cannot be read may let a meaningless range query run. The search should stop silently after the date's own message, wherever the range sits among the conditions.

RunSearch builds a local SearchCondition named period. Its filled test requires both TxtDateB and TxtDateE to be filled. Its fragment lambda captures by reference and writes mdl::DateToYmd results into the locals ymdB and ymdE, then returns a "between ? and ?" clause on 开庭日期ymd. After BuildOneConditionQuery runs, the switch on q.applied has a case 7 that returns when either value is 0, which is the signal that DateToYmd has already shown its message. That outcome is tied to the date range's position in the conditions vector and to locals changed as a side effect of building the query.

I want the date range to be a reusable condition like LikeCondition, built from the two boxes and the column name, with its failure reported through the query result instead of through captured locals. So DateRangeCondition(TxtDateB, TxtDateE, 开庭日期ymd) replaces the inline block, and RunSearch checks q.refused before the switch and returns without a second message. Case 7 and the two locals go away. This probably means BuildOneConditionQuery and SearchCondition need a way for a fragment to refuse, which I still have to add and check in the shared code. I keep the rule that the end date is converted only if the begin date succeeded, so the user sees at most one date message.

A test should cover both dates valid, giving the between clause with both ymd values; a bad begin or end date, giving a refused query and no search; one date empty, so the condition counts as unfilled; and the range placed at another index, still being refused.